After a batch runs, focus lands in an empty text field such as the folder or mark field. Pressing Ctrl+Z there does nothing, because the field swallows the key even though it has no typing of its own to undo. The batch can only be taken back after the user clicks somewhere else. Ctrl+Z and redo should reach the window's batch undo and redo whenever the focused field has nothing of its own to undo or redo. When the field does have its own typing, that should still be undone or redone first.

Today wirePreviewAndUndo registers window-level QShortcuts for undo and for redo. Redo is bound both to the standard sequence and to "RedoShortcutY" (Ctrl+Y), and each shortcut is connected to redoBatch. A focused QLineEdit claims Ctrl+Z and Ctrl+Shift+Z through ShortcutOverride. It accepts the override unconditionally, even when its own undo stack is empty. So after a start leaves focus in an empty field, the keystroke never reaches the window shortcut and the batch cannot be taken back from the keyboard.

I don't want to remove the fields' own undo or change the shortcut context. Typing should still be undone first. The narrow fix is to answer ShortcutOverride on the field's behalf. I'll write a small QObject event filter and install it on every QLineEdit child of the window. It checks whether the key matches QKeySequence::Undo, QKeySequence::Redo, or explicitly Ctrl+Y, since that is bound here too and may not match the platform's Redo. If the field has nothing available for that direction (isUndoAvailable / isRedoAvailable), the filter ignores the event and consumes it so the shortcut fires. Otherwise it leaves the event to the field. Installing with findChildren only covers fields that already exist when this runs. Any line edit created later probably needs a look.

The test should type into MarkEdit after a restart. The first Ctrl+Z should clear the typing and leave the renamed name in place, and a second Ctrl+Z should restore the original name. Then Ctrl+Shift+Z should restore the typing first, and a second one should redo the batch.